The Settings window has two gaps. First, the "Never touch" section is painted text, so a screen reader announces nothing of it. It does not read the note explaining what the list is for, the folders and files already in the list, or the "Nothing added yet" placeholder. Keyboard users land on the "Add folder or file…" button with no clue what it adds to. Second, on a small screen the window can open larger than the free area. It should open at its usual size, stay inside the screen, and let a shorter window scroll its column down to the last button.

Right now SettingsView paints the never-touch section itself. That covers the title, the explanatory note, the path rows inside layout.listBox, and the "Nothing added yet" line. Only the real widgets carry accessibility information, such as the segmented control, the add button and the switches. Assistive technology can therefore reach add_ but cannot learn what it is for, and the list has no entries it can read. The window also gets no help with sizing. It takes its sizeHint, and on a short screen that can push the bottom of the column off-screen.

For accessibility I'll use the SpokenText helper from design/Spoken.h, which UninstallSheet is also adopting. I'll put two invisible SpokenText children on page_. One carries the note and the other is a QAccessible::List named by kNeverTouchTitle. This seems better than rewriting the section as labels and list widgets, because the painting and the layout maths stay as they are. The spoken objects only mirror geometry the layout already computes. I'm moving the strings "Never touch", the note and "Nothing added yet" into SettingsLayout as kNeverTouchTitle, kNeverTouchNote and kNothingAdded. That way the painter and the spoken text share one source and can't drift apart. I'll create both spoken objects before add_ in build(), so the reading order puts the explanation before the button, assuming the child order affects that. I'll also set add_'s accessible description to the note, since a keyboard user reaches the button directly.

The spoken text has to follow the layout, so I'll add a new sayNeverTouch() and call it from placeControls() every time geometry changes. It fills the list from layout.rows, using each row's shown text and path rect. When there are no rows, it speaks the "Nothing added yet" text as a single StaticText item, so an empty list still says something rather than nothing. layout.find() can return null for the note or the placeholder, so I'll guard both lookups.

For sizing I'll call WindowFit::keep(*this, sizeHint(), kSmallestSize) in the constructor, after build() and apply(). kSmallestSize is the column's kWidth wide and 400 tall, and I'll declare it public so tests can use it. A test should check three things. First, sizeHint is 560×700. Second, fitting into a 1100×720 screen inside a frame of margins (1, 20, 1, 5) gives 560×695. Third, at both sizes and in both appearances the page fills the width, the first caption shows, and scrolling the showWelcome button into view leaves it whole inside the window with its text drawn.